In the string tuner, Page Up and Page Down jump the open string by several semitones at once, while the arrows, the Up and Down keys and the mouse wheel move one. Every way of stepping should move exactly one semitone, so retuning by keyboard stays predictable.

Today `StringTuner::stepBy` passes whatever step count `QAbstractSpinBox` gives it straight into `stepped`. The arrows and Up/Down keys send one step, but Page Up and Page Down send a page step, which is 10 in Qt. The wheel may also send more than one, probably with a modifier held or a large scroll. The owner then retunes the string by that many semitones. I could try to change the page step in the base class, but clamping in `stepBy` is simpler and covers every source at once. Any nonzero count becomes +1 or -1 by its sign, and zero still emits nothing.

The signal keeps its int parameter, so existing connections still compile. I rename it to `direction` and reword the comments to state the ±1 contract and mention Page Up and Page Down. The owner's slot needs a look, because it may still treat the value as a count. A test should press Page Up and Page Down and check that `stepped` carries exactly 1 and -1.